The strategy-stats pass tests on a flop tree, both the isomorphism-on/off comparison and the locked-and-written-decisions check, run on a small flop spot that probably lacks a bet-and-call line on every street. That means the check that the pass counts match the tree walk may never meet betting decisions on the turn and river after flop action. These tests should run on a flop tree with bets and calls on the flop, the turn and the river, so the comparison and the locking scenario cover real decisions on all three streets.

Today both `ResultPassesCountAsTheWalkOnAFlopTree` and `ResultPassesCountLockedAndWrittenDecisionsAsTheWalk` get their engine from `BuildSmallFlopSpot`. The locking test's comment describes OOP betting the flop and being locked there, a locked OOP decision on one turn, and further OOP behaviour after that. That needs a tree with bet and call lines on every street. I want to check what `BuildSmallFlopSpot` builds, and whether it has such lines at all. It probably does not, so the walk-versus-pass comparison at 0.03 tolerance says little about later streets.

Rather than widen the shared small spot, I'm writing a local builder in this file that follows `BuildTurnSpot`. Other tests may count on the small spot staying small. The builder sets board Qs Jh 2h and gives OOP all combos of AKQ5 and IP all combos of AQJ9, with `set_pot 0 0 60`. The lines use each player's running totals. One is fully checked down. One has a river bet and call. One has a flop bet with calls through. One has a turn bet and call. One has a flop check, bet and call. One is checked to the river and then bet and called. One has a turn bet and call, then a river check, a bet to 90 and a call. Together these give bets and calls on each street. The larger ranges keep the tree meaningful and still cheap for 4 or 6 iterations.

The edge cases are isomorphism on and off, since the board has two hearts and suit isomorphism changes the walk. The locked test's assumptions about which nodes are reached still need a look against the new lines. Nothing else has to change if `BuildSmallFlopSpot` stays in use elsewhere.